When a report is saved to PDF, the output does not behave like an ordinary file that the user wrote. A new PDF comes out readable only by its owner, whatever the umask says. Replacing an existing PDF drops the permissions that file had. The half-written file sits beside the target under a plain visible name. A failed write reports only "Cannot write file …" with no reason given. Saved reports should get the usual permissions, keep those of a file they replace, and still appear only when complete. A failure should leave any earlier file untouched and give the real cause.

Today `TDroidEngine::SaveDocument` does its own temporary-file dance. It takes `FileName + ".XXXXXX"` through `mkstemp` and closes the descriptor at once. It then reopens the name with an `ofstream`, lets `FDocument->WriteTo` fill it, and renames it over the target. On any exception it removes the temporary. Because `mkstemp` creates the file private to the user, and the rename carries the temporary's mode onto the target, every PDF ends up with those restricted permissions. That holds whether the file is new or a replacement. The stream path also loses the errno: a bad close only yields "Cannot write file" plus the name.

The project already has `TAtomicFile` for this job. Its constructor checks the target with `stat`, picks a fresh hidden `.~name.N.tmp` beside it with `O_EXCL`, and keeps an existing file's mode. Its `Write` throws with the errno text. Its header says it also cleans up when the run is ended by SIGINT or SIGTERM. The registry `Save` is moving onto it too, and it needs a 0600 new-file mode. So I am giving the constructor a `NewFileMode` argument that defaults to 0666 less the umask, and adding a `Sync` for callers that want the fsync. The report file does not need `Sync`. Losing a PDF to a power cut costs a rerun, and I don't want to pay an fsync on every report.

`WriteTo` takes an `std::ostream`, so I need a small streambuf that hands bytes straight to `TAtomicFile::Write`. With no put area, `xsputn` forwards whole blocks and `overflow` forwards single characters. An exception thrown from the buffer sets badbit on the stream. With `exceptions(std::ios::badbit)` set, the stream rethrows the original `Exception`, so the errno message reaches the caller. Single characters each become a write call. Probably `WriteTo` mostly writes in blocks, but that is worth a look if saving gets slow. If anything throws before `Commit`, I expect the `TAtomicFile` destructor to discard the temporary and leave the earlier file as it was. I still need to confirm that in its implementation.

Edge cases. The class only renames "when written under a temporary name", so an output that is not a regular file probably gets written in place. The old `mkstemp`-beside-the-target approach could not do that. Long file names are capped in the temporary name, so a name near the length limit should still save. The budget check stays before anything is created, so an exceeded limit still leaves no file.

Tests should pin down five things. A new PDF gets 0666 masked by the umask. A replaced PDF keeps its earlier mode. The bytes match what `WriteTo` produces. A write that fails partway leaves the old file intact with no `.~…tmp` left beside it. The error message carries the system's reason.